The Save dialog offers GIF and Windows Icon entries, but we cannot write those formats, so the collage quietly becomes a JPEG. Typing "collage1.png" while the JPEG entry is selected also turns it into "collage1.jpg". The dialog should offer only the formats we write. A typed extension of one of those formats should decide the format, and the name should be kept exactly as typed.

Today the filter list has six entries, ending with GIF and Windows Icon. FormatForFilterIndex sends those two, and any unknown index, to JPEG. OutputFileName always takes the chosen entry's format and replaces the typed extension with that entry's extension. That explains both complaints. I'll drop the two entries and add SaveTargetFor, which returns the path and the format together as a SaveTarget. If the chosen name has a non-empty suffix that FormatForFileName recognises, I keep the path as typed and use that format. Otherwise I fall back to the entry's format and build the path from WithoutExtension plus ExtensionFor.

The suffix check matters because FormatForFileName also accepts a name with no extension. Without the check, a name like "summer" would never pick up the entry's extension. The save path also needs to be switched over to SaveTargetFor. The written name can now differ from the one the dialog confirmed, so the dialog should skip its own overwrite prompt and leave that question to SaveCollage. Tests should pin these cases down: a typed .png with the JPEG entry, a typed .jpeg with the PNG entry, an upper-case .TIF, an unknown extension, no extension, and an .ico name. Each should check the file actually written and the path in the log.